When two tests of a hole share the same name, date and time but come from different project folders, the hole's listed latest version depends on import order. If the test stored first later gets a new version, the hole's latest jumps to it, while the hole's history still ends with the test stored later. The listing and the history should agree on the latest test, and it should stay put.

Today m_setLatest moves holes.latest_version to the incoming version when the incoming test's key is at least the key of the test behind the current latest. The key is the date and time joined, the file name's length, then the file name. Using "at least" is deliberate, because a new version of the same test ties and should win, which gives "among its versions, the newest". But two tests with the same name and time in different folders also tie. So a version added to the earlier-stored one takes over the latest. As I understand it, holeHistory breaks that tie by storage order and puts the later-stored test last, so the two disagree.

The fix is to extend the key with the test id on both sides: a fourth bound value (testId again, cast to BIGINT) and t.id on the subquery side. A new version of the same test still ties on all four parts and still wins. A version of an earlier-stored twin now compares lower and leaves the latest alone. I'm keeping the tie-break inside this one comparison rather than recomputing the latest from the history on every import. That stays a single statement and keeps the existing ordering. The comment also needs to mention "the one stored last".

The test should import a hole, then a same-named test of it from another folder, then a new version of the first. It should check that the latest remains the second test's version. checkHoles should also assert that, for every hole, the latest from listHoles matches the version the history ends with, as picked by pickVersion.